The style-reader header, and the code around it, doesn't follow the project's formatting convention. Function bodies open their brace on a separate line. The trailing comments on the StyleInt, StyleUInt and StyleBool declarations don't line up with the one on StyleColor. Reformat everything to the agreed style without changing behaviour, so that formatter runs stay clean and reviews show only real edits.

In this header, StyleBox::operator== puts its opening brace on its own line. The reader declarations carry trailing comments that stop two columns short of the comment on the longer StyleColor line. Nothing is semantically wrong. The code simply doesn't match what the formatter produces, so any later edit would pick up unrelated whitespace noise. The same attached-brace and wrapping rules apply to the matching implementation file and to the layout-loading and dialog sources. Those get the same treatment: braces join the function signature, over-long ternaries and remove_if calls are rewrapped, and constructor initialisers go one per line.

I'm running the formatter instead of hand-editing, so the result is reproducible and stays stable on the next run. The tokens must stay identical. That means no change to operator== semantics, to the kUnset, 0 and false defaults described in the comments, or to any signature. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.